Applying modifiers to a string value copies the whole string into the result's text even when no step changes it. The number step also re-reads decimal text that could be written as it stands. Rendering values through modifiers, especially long strings, should avoid these needless copies and stay just as correct.

Today TModResult holds its text only as an owned std::string Text. ValueStep writes into it, for a default, for a length taken over a non-text value through ValueText, and for a number. The header's FormatNumber takes a const std::string* and ParseIsoDate a const std::string&, so every caller must own a std::string first. I'll give the result a std::string_view View that can point into the value's own string, a step's literal, or Text. I'll make FormatNumber take const std::string_view* and ParseIsoDate take std::string_view, so the steps can pass a view on without copying.

A copy on every call would be simpler, but it keeps the cost I want gone. A step that edits in place must first make Text its own, assigning from View when View points elsewhere, and then set View back to Text. The renderer should escape from View. Callers of both functions need checking, and a view is valid only until the next ApplyModifiers. Tests should cover a default from a literal, length on numbers and strings, and plain decimals with grouping and with negative zero.